The literal search behind the string helpers is slow on markup, which is exactly where the conversion passes use it. Every "<" starts a tag, so a search that stops at each occurrence of the literal's first byte stops at almost every tag. The case-insensitive path is slower still, because it folds byte by byte whenever the first byte is a letter. The pre-clean pass also copies the whole document for each literal it deletes, even when nothing matches. Searches should skip ahead over tag-dense text, with and without case folding, and return exactly the positions they return today. Literal deletions in that pass should edit the document in place instead of copying it.

Today findAt sends case-insensitive searches to findFolded. When the literal's first byte is a non-letter, findFolded jumps with memchr to each occurrence of that byte. When it is a letter, findFolded folds and compares every byte of the text. In both cases it then checks the rest of the literal with equalsFoldedAt. Case-sensitive searches use std::string_view::find for literals under three bytes or texts with fewer than 512 bytes after from, and memmem otherwise. The comments already name the problem: markup is dense with "<", so any method keyed on the first byte stops at every tag. memmem avoids that, but it has a set-up cost on each call, and it has no case-folding form at all.

I want one search that does not depend on the first byte alone. With SSE2, I can load sixteen bytes at the candidate start and sixteen bytes at start plus m−1, compare the first block with the literal's first byte and the second with its last byte, and AND the two results. That yields a 16-bit mask of positions where both ends fit, and only those positions get a full comparison. "<t>" then stops only where "<" and ">" sit exactly two bytes apart, not at every tag. Folding fits into the same scheme. For each end of the literal, if its folded byte is a letter, I OR 0x20 into the loaded text bytes before comparing, so that 'A' and 'a' both match. A non-letter such as '@' can become '`', but any such false candidate is rejected by the full comparison, which folds properly. This replaces both the memmem path and findFolded with one routine. That is simpler than keeping memmem for the sensitive case and a separate folding loop beside it.

The bounds need care. The second load reaches i + m − 1 + 15, so the block loop runs only while i + 16 <= lastStart + 1. That keeps every byte read inside the text. A plain scalar loop finishes the remaining positions, and it is also the whole search when SSE2 is not available. Candidates inside a block are taken lowest bit first with ctz, so the first match found is still the leftmost. Single-byte literals never reach this routine, because for them the first and last byte are the same. The case-sensitive one-byte search stays with find on a char, and the folded one gets a short scalar loop. The empty-literal and out-of-range checks at the top of findAt stay as they are.

For the copies, I am adding an in-place form of ReplaceAll. If nothing is found, it returns without touching the string. If the replacement is longer than find, it falls back to ReplaceAll. Otherwise it compacts the string from front to back with memmove. The write position never passes the read position, and each new search starts at read, in the part of the string not yet rewritten. That keeps the same left-to-right, non-overlapping semantics as ReplaceAll. PreCleanPass switches its "<t>", "</t>" and "</smartTag>" deletions to the new form, and the header needs the declaration. Other callers of ReplaceAll that assign the result back to their input probably deserve the same look later.

The tests need to compare against a byte-by-byte reference. I will generate random texts, some up to 2000 bytes so the block loop and the tail loop both run, over an alphabet that includes "<", ">", mixed-case letters, NUL and a high byte. Literals of one to five bytes are checked at varied start offsets against std::string::find, and the folded search is checked against find on pre-folded copies. The in-place replacement should produce the same bytes as ReplaceAll over a grid of texts, edits and both case modes. That grid covers the shrinking and growing cases, plus the empty text.